Running `generate` from the command line leaves nothing behind in the arrangement history, so a command-line run cannot be looked up later and does not count as the "last" arrangement. Each run should be recorded with its seed, its groups and, if it exported, the exported path. Passing a recorded seed back with `--seed` should reproduce that run's arrangement and report exactly. This must hold even if "avoid last groupmates" has been switched on since, or other runs have happened in between. Otherwise a seed cannot be trusted to reproduce a plan.

The command-line `generate` takes an optional `--seed`, can `--export` to a path, and prints a first line of the form "种子: N" before the plan report. When the `[Generation]` switch `AvoidLastGroupmates` is on, the report includes a line "与上次同组的学生对: a → b". As far as I can tell, the command-line path does not append to the history file that the rest of the application keeps next to `config.ini`. That still needs a check in the generation code. Because of that gap, nothing from a command-line run survives it.

Recording itself is simple. After a successful generation I append one record holding the seed, the groups and the exported path, which stays empty when there is no `--export`. With the standard roster a record should carry nine groups. The harder part is replay. A seed alone does not fix the result once avoidance is involved, because the outcome also depends on which pairs were kept apart. If `--seed N` just reran the generator against the current last arrangement, it would drift as soon as another run had been recorded or the switch had been flipped.

One option is to store the seed and recompute the avoided pairs from the records before it. The other is to make each record say what its own run kept apart. I prefer the second. It keeps a record self-contained and respects the rule that the seed's record decides, not the present configuration. So when `--seed` matches a record, generation uses that record's avoid set. When the seed is unknown, it falls back to the current settings. The edge case is a first run with the switch on: it has no previous arrangement and keeps nothing apart. A later replay must keep nothing apart too, even though a newer arrangement now exists, and must print "0 → 0" just as the original did. A replay is also recorded again, so the history gains a new record with the same seed and the same groups.

Replay output should match the original exactly, apart from the seed line. When the seed is given explicitly, the "种子:" line is not printed, so the replay output equals the original output without its first line. I need to confirm the current printing follows that rule, and keep the avoidance line's presence tied to what the record says was applied.

The tests should check two things. First, two runs with seeds 5 and 9, the first exporting to `@dir/plan`, leave two records in order: the right seeds, `plan.xlsx` as the first record's export path, nine groups, and an empty export path on the second. Second, a data-driven test with the switch off and on runs an unseeded generate, captures the printed seed, runs once more, then replays that seed. It asserts that the output matches, that there are three records, and that the third record's seed and groups equal the first's.